When I'm writing or editing a user-object plug-in, changes to its files are not picked up until the program restarts. I want the program, when I switch back to it, to reload the plug-ins whose files changed. This should be opt-in through a developer setting, so ordinary users see no change. It should not happen while the main window is disabled, for example behind a modal dialog.

The app builds its user-object scripts lazily in UserObjectScripts(), loading them from the program data folder and the user plug-in folder. After that nothing reloads them. It already reacts to applicationStateChanged, but only to save the recent files list. Activation is the natural moment for a reload: a plug-in writer edits in another program and switches back. So I'll add a second connection on the same signal that takes the Qt::ApplicationState and acts only on Qt::ApplicationActive, calling a new member ReloadPluginsOnActivation. I'm leaving the existing SaveRecent lambda as it is.

The new member returns early in three cases. The first is when userObjectScripts hasn't been created yet: there is nothing to refresh, and creating it here would defeat the lazy loading. The second is when frame is null or disabled, because a disabled main window probably means a modal dialog may be holding plug-in objects. The third is when the "Developer" section's "AutoPluginReload" setting isn't exactly "Y"; it defaults to "N". Otherwise it calls Plugins().ReloadPluginFolder(), which needs the user_object_plugins header. I still need to confirm that ReloadPluginFolder reloads only changed files, which is what the header comment will claim. A test should check that nothing reloads when the setting is off, when the window is disabled, when the scripts were never loaded, or when the state is anything other than active.